In the warehouse management window (Formckmcgl), a clerk can save a second warehouse with a name or number that another warehouse already has. Stock rows, documents and operators refer to a warehouse by its name, so a duplicate makes those references ambiguous. Saving should be refused with a message that names the clash. Whatever the clerk typed should stay in the fields so it can be corrected, and the existing warehouses should stay as they were.

Stock rows, documents and operators point at a warehouse by its name. Two warehouses with one name, or one number, therefore cannot be told apart. The check belongs where a warehouse row is written: AddWarehouse in the data layer. It should refuse a name or number already held, comparing without surrounding blanks and ignoring the case of letters. It should raise a DbError and write nothing. It also needs a way to ask for the refusal text ahead of time, here NewWarehouseRefusal. Putting the check only in the window would let other callers through, so the window just shows the refusal. The window must not clear Edit1 or Edit2 when a save is refused, the way it probably does after a good save. An older database may already hold two rows of one name. The check must not fail there, and new warehouses must still be accepted.

The window test pins down the exact messages. A clashing name gives "仓库名称“城东店”已经有了，不能再保存！". A clashing number gives "仓库编号“02”已经是仓库“城东店”的编号，不能再保存！". In each case the typed name and number stay in the fields. The grid still lists only "02/城东店/否" and "01/总仓/是". The case covers a name clashing with either the main warehouse or a branch.